Restoring files from the search results should behave like a restore from the Restore page. It should go through the same restore machinery and the same destination choice, and only one restore should run at a time across both pages. While a restore or a version restore is running, the search results should tell the user so with a "Restore in progress" alert, and the Restore page should simply wait. The session log and ".summary" of a search restore must keep the search page's own wording, because users and support read those files.

Today `RestoreSessionLog` has one wording for every restore. Its constructor takes the log path, the restore logger and the interactive logger, and nothing tells it which page started the restore. `RestoreController` knows a single `mView`. `RstoreFileFromServer` reads its selection straight from the tree and answers "Please select a file/folder that you wish to restore." when nothing is checked. Nothing in the controller lets the search results start a restore through the same driver. Nothing lets it keep the search page's controls in step while a restore runs.

I will give the session log a notion of the page it writes for, passed after the restore logger. It defaults to the Restore page, so existing callers keep today's lines. The search wording differs in small ways that the test should pin exactly:
- A success writes "End time: END" in lower case and "Restored successfully,".
- A failure writes the error, the "not transferred" notice and "End Time: END " to the log. The summary repeats the error and the notice before the counts, and spells "Files restored now" with one blank.
- A cancel writes only "End Time: END " and leaves no summary file, which the test expects to read as "(missing)".
- An over-quota end writes the end time to the log and only "Quota exceeded " to the summary.
- The header quotes nothing around the location and writes "Restore Content: " with a trailing blank.

A page value with a label argument on `countsToSummary` keeps all of this in one class rather than forking a second log type.

On the controller side, a second controller or driver for search would make "one restore at a time" hard to guarantee. So the tree entry point becomes a thin wrapper that turns the tree's checked nodes into a `RestoreRules::Selection`. It then calls a shared `restoreItems(selection, page, nothingSelectedText)`, which the search restore also calls. The controller keeps one view per page and updates them all through `forEachView`, so the destination text, the hidden browse controls and the enabled state stay the same on both pages.

The order of checks matters. Re-indexing is reported first. Then, if `isRestoreRunning()` is true, which includes a running version restore, the search page gets an alert titled "Restore in progress" with `kRestoreRunningText`, while the Restore page returns silently. An empty selection only informs when the caller gave a text. That lets a caller stay silent, and it lets the search page say "Please select a file that you wish to restore." in its own words. `isVersionSelected` probably needs the page too, since a version selection only means something on the Restore page.

The controller test should walk through a full run. It starts from search with nothing checked and expects the search prompt, then hits re-indexing, then proceeds into the default folder. It should check that the driver got exactly the three checked paths and that both pages' restore controls are disabled. The Restore page's pane must stay hidden because it did not start the restore, and the mini progress must show. The header must name "Tarnix Rizered Downloads" under home with no quotes.

A second start from search during the run must add exactly one alert, while a start from the Restore page adds none and leaves the start count at one. A cancel must re-enable both views and write "End Time: ". A running version restore must block a search restore, and once it ends a single-row restore must start with just that file.